The scanner menu commands do nothing today. Acquiring from a scanner and choosing a scanner source are empty stubs, so scanned pages never reach the album. Users need to pick a source, scan into a bitmap file and see each page added. Failures need clear German messages: no scanner found, scan failed, or file name too long.

At present, MainWindow::acquireFromScanner, selectScannerSource and scannerPageTransferred are empty bodies with placeholder comments, and Application::initialiseScanner does nothing. Wiring them up needs user-facing text, and the intake message strings are German inline constexpr string_views beside kAlbumFull and kCannotLoad. So the new texts belong there: kAcquireNameTooLong ("Der Dateiname muß weniger als sechs Zeichen enthalten."), kNoScanner, kScanFailed, and the dialog captions kScannerTitle and kChooseScanner. The save dialog's name filter also goes there as kBitmapFilter. Keeping them together means the tests compare against the same constants the window shows.

The name rule counts characters, not bytes. A test should pin down that "äöüßé.bmp" passes while "abcdef.bmp" fails. It should also check that a long folder name does not count, and that "ab.c.bmp" passes because only the final extension is dropped. A rejected name should give exactly one prompt with kAcquireNameTooLong. Acquisition tests should check that pages stop at 99 and that kAlbumFull is told only once per acquisition.